Several tests set a single load limit through three lines each time: declare a LoadLimits, assign one field, then pass it to ImageSetLoadLimits. This ceremony hides the single value that matters to the test. Each of these calls should state just the one limit it changes, inline, so a reader sees at once which limit each test relies on.

In this file two tests build a LoadLimits by hand. One sets decodeSeconds to 1 so the hanging helper is stopped. The other sets maxPixels to 19 before checking that replies over the pixel limit are refused. Each then hands the struct to ImageSetLoadLimits. LoadLimits is an aggregate with default member values, so a designated initializer such as {.decodeSeconds = 1} gives the same object: the named field is set and every other field keeps its default. The reset calls elsewhere use LoadLimits{}, which depends on those same defaults. I keep the comment about the hanging helper on the shortened line. The same rewrite applies in the other test files, for maxPixels = 1000, maxJpegScans = 5 and decodeConfined = false.

One thing to check is that LoadLimits stays an aggregate with no user-declared constructors. Otherwise designated initializers won't compile. The build also has to use C++20 or a compiler extension that accepts them, which the existing fixture calls like MakeHeif({.width = 40, ...}) suggest it already does. Behaviour does not change, so the existing assertions are the test.